Several source files of the RAID API class each keep their own private copies of two small helpers. One compares a record's text field with a word. The other works out how many members an array record lists, bounded by the member table. The copies are identical today, but nothing keeps them that way. Any code outside these files that reads the snapshot tables has to write its own version again. I want one shared definition of each helper, sitting beside the record types and usable by any code that reads those records. Behaviour must not change.

Right now this file opens with two helpers in its anonymous namespace. The first is equals, which is a plain strcmp equality test. The second is memberCount, which multiplies firstCount by secondCount in 64 bits and clamps the result to the range 0 through KV_SnapshotMaxMembers. At least two sibling files that implement other KV_RaidApi methods carry the same pair of helpers, word for word. In one of them isCore is built on equals. All of them loop over config.members using memberCount as the bound, and they compare type, state, transformType and transformState fields against literals like "RAIDTIER", "RESTORE", "PAUSED" or "LEGACY".

Duplication is not the real problem. The member bound is a safety property: the clamp keeps a record with bogus counts from reading past members[]. If three files hold three copies, one can drift while the others don't. Any new reader of the snapshot, such as the window code that will pin a snapshot and apply a bundle against it, would have to copy the helpers a fourth time or include a source file. The clamp is tied to KV_SnapshotMaxMembers and to KV_ArrayConfig's layout. So the header that defines that struct is where the count logic belongs.

I'll add two inline functions to that header, right after KV_ArrayConfig. KV_MemberCount keeps the same 64-bit product and clamp. KV_FieldIs keeps strcmp. The header will then need <algorithm> and <cstring>. I could have made them KV_RaidApi members or put them in a separate utilities header. Neither fits as well: the helpers know nothing about the API object, and placing them beside the struct lets any user of the tables call them without pulling in the API class. I'm using the KV_ prefix because these now sit in a shared namespace scope, where a bare equals would be easy to collide with.

In this file, every use of equals becomes KV_FieldIs and every memberCount becomes KV_MemberCount. That covers ArrayTaskActive, ArrayIsInTierPair, DiskInRestoringArray, MixesDriveKinds, StateIsSmartError, ArrayHasSharedDisks, DeleteArray, ControlTask, IdentifyArray and the redundancy check in AssignDedicatedSpare. The local definitions go away. Keeping them would be harmless in an anonymous namespace, but it would defeat the point. The sibling files get the same treatment, and isCore becomes a one-line call to KV_FieldIs.

On edge cases, nothing moves. A negative product still clamps to 0, so the loops don't run. An oversized product still stops at KV_SnapshotMaxMembers. The int64_t cast still guards against int32 overflow in the multiplication. KV_FieldIs, like equals before it, expects non-null arguments. StateIsSmartError keeps its own null check on state, and the record fields are arrays, so they are never null. One thing to check is that no translation unit still defines a local equals or memberCount that could shadow or clash with the new names. The different names make a silent clash unlikely.

A test should pin KV_MemberCount at the boundaries. Give it a zero count, a negative firstCount, a product exactly at KV_SnapshotMaxMembers, one above it, and two int32 values whose product overflows 32 bits. The expected answers are 0, 0, the maximum, the maximum and the maximum. KV_FieldIs needs three cases: an exact match is true, a prefix like "SMART" against "SMART_Error" is false, and case differs matter, so "SMART_error" is not "SMART_Error". Beyond that, the existing behaviour of methods like ArrayIsInTierPair and DeleteArray should come out unchanged on a fixed snapshot.